Several standard routines of the scripting dialect are missing, so scripts that use them do not compile. These are PadL, PadR, PadZ, Replicate, StrGet, StrGet2, StrSet, WStrGet, WStrSet, UIntToStr, Int64ToStr, StrToInt64, StrToInt64Def, UInt64ToStr and StrToUInt64, plus ExceptionType, ExceptionParam, ExceptionToString and RaiseLastException for inspecting and re-raising the current exception. IntToHex is also wrong for negative values: IntToHex(-1, 8) yields sixteen F's where the platform's compilers give FFFFFFFF. Scripts written for those compilers should run unchanged and print the same results.

Today strToInt trims the text and reads it as hexadecimal after a leading '$', or as decimal otherwise, and raises an error if the text does not parse. strToFloat tries the locale first and falls back to the C format. The Def variants call these and catch the ScriptError to substitute the default. That routes an ordinary bad input through the exception machinery. Exceptions now carry a kind and get recorded for ExceptionType, so I would rather keep the expected fallback path out of it. I am pulling the parsing into two small helpers, parseInt and parseFloat, that return whether they succeeded. The raising routines call them and raise on failure. The Def routines call them and assign the default. The helpers stay in an anonymous namespace because nothing outside needs them.

The same integer parsing already covers Int64. Values are held as qint64, so Int64ToStr, StrToInt64 and StrToInt64Def can register against intToStr, strToInt and strToIntDef directly. The unsigned cases cannot. UIntToStr narrows to quint32 before printing, UInt64ToStr reinterprets the bits as quint64, and StrToUInt64 parses with toULongLong (keeping the '$' hex form) and stores the bits back into a qint64. A large UInt64 therefore prints as itself instead of as a negative number.

For IntToHex the fix belongs in the formatter's shared helper, hexText, which the '%x' conversion in formatText also uses. A value inside the 32-bit range is shown as a 32-bit pattern, so -1 becomes FFFFFFFF. intToHex then only pads to the width, which is still clamped to 0..32.

ExceptionType, ExceptionParam and RaiseLastException read the back of c.exceptions. ExceptionType gives erNoError when nothing is pending; otherwise it gives the stored kind. ExceptionParam returns the param, falling back to the message when the param is null. ExceptionToString delegates to errorKindText. RaiseLastException rethrows the last exception and does nothing when there is none. The kinds have to be set where errors arise, such as index out of range and division by zero. TIFException also has to exist as a built-in type, so the language test should no longer need to register it. I still need to check that the kind and param fields and errorKindText exist as I expect.

The string routines use 1-based indexing through charIndex. It raises "String index out of range (%1)" for an index below 1 or past the end, so StrSet can never write outside the string. StrGet and WStrGet take the string by var and read through the reference, and StrGet2 takes it by value. padded runs the width through checkedLength, probably to reject negative or huge widths. It returns the string unchanged when nothing is missing; otherwise it puts the fill on the left or the right. PadZ fills with '0' on the left. Replicate builds the string from the character code and a checked count.

Tests should cover these cases:
- IntToHex(-1, 8) gives FFFFFFFF, and a value outside the 32-bit range keeps its 64-bit form.
- StrToIntDef and StrToFloatDef return the default on bad text and raise nothing.
- StrToInt64 accepts '$' hex, and StrToUInt64 round-trips a value above the signed range through UInt64ToStr.
- PadL, PadR and PadZ pad short strings and leave longer ones alone.
- StrGet and StrSet fail at index 0 and at length + 1.
- After a caught division by zero, ExceptionType reports its kind and RaiseLastException re-raises it.